The search window now finds a word in any of its forms, but there is no way to run that search outside the GUI. When checking a ticket set, or comparing the window's behaviour against a database file, I want the dbv command-line tool to take a database file and a query. It should print the numbers of the matching questions, one per line, in the same order the search window lists them. Results can then be scripted and compared.

The tool already dispatches subcommands in main: check, dump, build, demo and diff, each with a small function that takes the remaining arguments. None of them touch the search index. The search window's matching lives in SearchIndex, built from an open Database, and find returns SearchHit entries in the window's order. The simplest faithful command is a thin wrapper over that same index, so the terminal never disagrees with the window. A separate matcher written inside the tool would drift as soon as word-form handling changes.

Search takes the file and then the query words. If there are fewer than two arguments it fails with the usage text. If OpenDatabase fails it reports the status message. Otherwise it builds the index and joins every remaining argument with spaces, so both a quoted query and unquoted words work. It prints hit.Number one per line and returns 0 even when nothing is found. An empty result is a valid answer, not an error.

The usage string needs a line for the new form, with a short note that it finds all the words in any form, prints one number per line and follows the search window's order. For the test, the binary test with the demo database fits best. Open the same file, build a SearchIndex and run a query such as "участник дорога". Assert that the expected list is not empty, then compare the tool's stdout, split on newlines, with those numbers in order. That pins down both the content and the ordering.